Songs that sit on a network share (\\server\share\...) are not handled: long-filename lookup only accepts paths that begin with a drive root like "C:\", so UNC paths and the "\\?\" and "\\.\" forms come back empty. Separately, a song file named like a Windows device (for example Aux.mp4), which can come from a share or from a card written on another system, gets copied under that same name. Win32 then opens the device, so the temporary copy always seems to exist and cannot be deleted. Both kinds of path need to work.

Today the Windows rootLength takes no argument and always returns 3. That assumes every path starts with "X:\". Its caller in the long-filename code holds a beginsWithRoot helper that checks for a drive letter and colon, or a bare "/" when the root length is 1. Anything else is rejected. A path like "\\server\share\music\song.mp3" never gets a root, and neither do "\\?\C:\..." or "\\?\UNC\...". rootLength needs to look at the actual path and return how long its root is, with 0 meaning there is none. The caller can then drop its own drive logic. The POSIX side becomes a check for a leading "/".

On Windows, a drive root "X:\" has length 3. For a path that starts with two separators, the root runs through "server\share\", so the share counts as part of the root and is not a folder entry to look up. The prefixed forms differ. "\\?\" or "\\.\" followed by a drive gives 4 plus 3. Followed by the UNC word, the root is the server and share after it. Otherwise the root is the first component, such as a volume name. A component only counts when it is non-empty and a separator follows it, which means "\\server\share" with no trailing separator yields 0. The caller appends a separator before asking, so a share given alone still becomes a root. The UNC word is matched case-insensitively.

The device-name problem needs a file-name mapping that strips or alters reserved names. cardFileName on Windows currently returns the name unchanged. It should go through withoutDeviceName, and so should the POSIX card name, since the card is also read on Windows. Local copies, for instance in TEMP, need their own localFileName. On Windows that applies withoutDeviceName, and on POSIX it is the identity, since only Win32 opens devices by name. Both platforms need matching header declarations and the PathText include. The file-system layer also has to read existing names literally, through a "\\?\" form, and that depends on the new rootLength.

Tests should cover rootLength for each shape: a drive, a share, a share without its trailing separator, "\\?\C:\", "\\?\UNC\server\share\", "\\.\" with a volume name, and a relative path giving 0. They should also check that LongFilename::of keeps "\\server\share" as given in front of the long form. The end-to-end tests should run a song from a share and a song named Aux on a local path.